The service registry does not yet hold a Tarvo chain gateway, so the services have nothing to reach the chain through. The registry should build one from the configuration at start-up. A bad TARVO_KEEPER_KEYPAIR should stop start-up with a clear reason and never print the key.

Today ServiceRegister::create ends by returning a ServiceRegister built from the config, metrics, the three queue senders and the clock. Nothing in it touches the Tarvo settings. I'll build the gateway with TarvoRepository::new_(config, clock) as the last step, after the other pieces exist. If that fails, I return a RegisterError carrying its error and an empty detail string, so construction stops there and the keeper key text is never placed in the message. The registry then stores the repository by value. Services take copies of it, and those copies share its clients and maps, so holding one instance here is enough.

The struct needs a new tarvo_repository member and the matching include. Test configs now have to set tarvo_keeper_keypair, and the registry test also sets tarvo_explorer_url.

Tests should pin down three things:
- The registry carries the configured explorer URL, empty chain_configs, and separate read and tx-sending RPC clients.
- An undecodable key makes create fail with exactly "Invalid TARVO_KEEPER_KEYPAIR: the text is not base58".
- At the process level, bad keys (not base58, 63 bytes, mismatched halves) end with status 1 and never bind the port. No six-character fragment of the key may appear in stdout or stderr.